The message box today shows only a plain Russian text in a label, with the caption "Сообщение" or "Ошибка". Error reports about formulas cannot display the formula itself, because the label cannot render the formula letters. The box should show its text, and for formula errors the offending formula, the same way the rest of the program does. It should keep the English text alongside the Russian, close on OK, Enter or Escape, and let a demonstration dismiss it with any key. During an unattended verification run, errors should go to that run's log instead of stopping it.

Right now TMessageForm puts a QLabel (text_) and the OK and help buttons in a fixed-size vertical layout. ShowMessage takes a Kind and a QString, sets the caption from the kind and calls exec(). The help button asks openHelp_ for a topic that depends on the kind. A QLabel cannot draw TLetters, so a formula error has no way to show the formula. The callers also carry both Russian and English strings, and this interface has no place for the English one.

I will replace the label with a read-only TMyEdit attached to the form. Its fixed text area sets the geometry, and the buttons sit under it. It gets its own edits_ vector, because Attach probably expects one. There will be three entry points: ShowMessage, ShowError and ShowErrorWithFormula. Each takes rus, eng and a mode, and one shared Fill clears the edit, adds the text and any letters, sets the caption, focuses OK and runs exec(). The English text is accepted but the form displays only the Russian. The two error paths first check LoggedInstead. When a context exists, startup succeeded and ProveThrough is set, the error is appended to DemoLogPath and no dialog appears. The return value is kClosed, so keyPressEvent has to map Enter and Escape to it and map any key to 1 during a demonstration. Help no longer takes focus, so Enter still reaches OK.

Every caller of the old ShowMessage(Kind, QString) and of Text() has to be updated. The test helpers also need to read edit text, since LabelTexts only finds labels. Tests should check the text in the edit, a formula shown after an error, the captions, the result of OK and Escape, and that no dialog appears in the logging case.